Texts are now held in UTF-8 alone, yet the MacRoman code still offers a whole-string decode and an encoder back to MacRoman that quietly turns any character it cannot hold into '?'. Nothing in the product should encode to MacRoman any more. The module should offer only the decode that streams use while reading lines. The benchmark, which writes MacRoman export files, still needs a way to produce those bytes.

Today the module has three entry points. `ToUTF8` reserves the input size plus an eighth and hands off to `AppendUTF8`. `FromUTF8` walks the text with `utf8::CharLength` and `utf8::DecodeAt`, passes code points below 0x80 through, and does a linear scan of `kUpperHalf` for everything else, writing '?' on a miss. It is the only reason `Utf8.h` is included here. Once `ConvertEncoding` refuses any target other than UTF-8, the string functions read `Bytes()` directly and nothing calls `FromUTF8`. `ToUTF8` is only a thin wrapper. So I keep `AppendUTF8`, which streams use to decode lines as they read them, and drop the other two along with the include. I don't want to keep `FromUTF8` just for the benchmark. Its lossy '?' would hide a typo in the sample texts, so the benchmark should build its own reverse table from what `AppendUTF8` yields for bytes 0x80–0xFF and fail on anything unmapped.

The header declarations probably need to go too, and I still need to search the project for other callers. The tests switch to a small local helper over `AppendUTF8`. The round-trip test becomes a check that all 256 bytes decode to distinct characters. The question-mark test goes away. The iconv comparison, which expects differences only at 0xC6 and 0xF0, stays. So does the check that appending matches a byte-by-byte decode after existing text.